Atomic file writes go through plain paths today. The temporary sibling is written by path and then renamed over the target by path. If a link has been planted at the containing folder, at the temporary name, or at the target, the write can land somewhere other than the intended folder. A stale temporary left by an earlier failed run is also reused as it is. The write should stay inside the intended folder and never follow a link at either name.

Right now write_atomic computes the temporary sibling and hands it to platform::write_file_durably. It then calls platform::replace_file(tmp, path). Both calls resolve full paths each time, so every component is looked up again and links are followed. Nothing checks that the folder written into is the same one the rename happens in. A leftover temporary from a crashed run, or a link sitting at that name, is simply written through. The rest of the sync code is moving to a folder-handle model, with strays, downloads and empty-file creation going through FolderHandle. This function should follow the same pattern rather than keep its own path-based helpers.

My plan is to open a FolderHandle on the parent, or on "." when the path has no parent. Inside it I remove any existing temporary name and treat no_such_file_or_directory as fine. Then I create the temporary with FileOpen::CreateNew, so only this call's own file can be there, and write it and sync it. If the write or sync fails, I remove the temporary before failing. Finally I rename it to the target's filename within the same handle. The error contexts stay as they are: "write <tmp>" for the write and "rename to <path>" for the rename.

I still need to check two things. First, whether the rename refuses or replaces a link at the target name. Second, whether the folder sync that write_file_durably probably did is still needed after the rename. Tests should cover a link at the temporary name, a stale temporary file, a bare filename with no parent, and that a failed write leaves no temporary behind.